In the file dialog's preview, the Play button only plays the file highlighted in the list. If I type the name of an existing sound into the file name box instead of clicking it, Play either does nothing or plays whatever was selected before. It should play the typed file, finding it even when I leave off the extension, written either way. A second problem is that sounds whose oscillators take their sample from a WAV file next to the sound do not preview correctly, because that sample is not found. Both make auditioning files before opening them unreliable.

Today `Play` reads only `preview_->CurrentFile`, which `OnSelectionChanged` sets when the selection in the list changes. It sets the preview path, fills the comment box through `ReadCommentPreview`, and calls `Play` when auto-play is checked. Typing a name into the dialog's line edit never updates `CurrentFile`, so the button ignores what the user typed. I'll split out a `ShowFile` that sets the path and the comment, and a `PlayCurrentFile` holding the old play body. The selection handler and auto-play then use these directly. `Play`, which the button uses, first checks the typed name. If that name is an existing file different from the current one, it shows that file and then plays.

For the typed name, I look up the dialog's child `QLineEdit` named "fileNameEdit". That is probably the widget name the non-native Qt dialog uses, and if the lookup fails I just get an empty result and the old behaviour. I resolve the text against `directory()` and try it as typed, then with `defaultSuffix()`, then with that suffix in lower case. The suffix is written in capitals, and files on disk are mostly lower case. I accept only existing non-directories. Empty or whitespace-only text gives nothing. I chose this over connecting to the line edit's edit signal so that typing alone does not start auto-play or change the comment on every keystroke. Only pressing Play acts on the typed name.

For the WAV-sample problem, `RenderToWav` currently gets only the oscillators, frequency and count. I'll pass a null pointer for the next parameter and the sound's own directory, through `LocalPath(QFileInfo(path).absolutePath())`, so relative sample names resolve beside the sound. Whatever `RenderToWav` does with that directory argument still needs a look on its side. The header gains the new private members.

Tests should cover several cases:
- Typing a name without an extension plays the matching file whether its extension is upper or lower case.
- A typed directory or a missing name falls back to the selected file.
- An empty box plays the selection.
- A sound with a WAV-file oscillator renders from the sample in its own folder.